When two runs, or two databases with the same file name, reach one output folder, the second database is refused outright, or it takes over a folder whose files belong to someone else. `--resume` also trusts a finished-marker even when output files were later lost or cut short, for example after a crash. A database whose folder list cannot be read, or which shows no folders at all, is still marked finished. Each database should get an output folder of its own and convert anyway. Another database's files must never be replaced or removed. A database should count as finished only when its whole output is really on disk.

Today `ConvertDatabase` creates the planned folder and takes a `sys::FolderLock` on it before it opens the store. If the lock is held, it logs `BusyFolderLine` and gives up on the database. If the folder cannot be created, it only logs an error and carries on with the conversion. The only evidence of ownership is the finished-marker. `HoldsOtherDatabase` in planning and `IsFinished` at conversion compare just the database path and options key. So a folder with no marker but full of foreign files gets cleared by `ClearOutputFolder`. A marker alone is proof enough to skip the database, even if the files it stood for are gone. The catalogue is built without checking `CatalogueError`, and an empty catalogue quietly produces a "finished" database.

I want every folder to record who owns it, before any output is written into it. The owner should be the store's replica ID plus its canonical path, which means opening the store first. That moves the open ahead of the folder work. Claiming then becomes its own step, `ClaimFolder`. It creates the folder, locks it and reads the owner record. If the lock is `Busy`, or the folder belongs to another owner, it moves to the next numbered name instead of failing. An `Unusable` lock, meaning one that cannot be taken at all, is a real error and gets its own line. Only when the folder is unowned and ours is the owner record written. I considered reusing `DatabaseFolders::Take` for this. It only knows the names used within this run, though, and cannot wait on the disk state, so I will lift its numbering into a free `NumberedFolder` and a `FolderKey` and share those.

There are several edge cases. Folders written by the earlier version have no owner record. Such a folder is ours only if its marker names this database, or if `HoldsNoFiles` finds nothing but the lock file. Anything else is left alone, as the output of the database its marker names or, when there is no marker, of "no known database". The search for a free name must skip names already tried and names planned for other databases of the same run, so I pass the run's used set into each `PlannedDatabase`. The search is capped at 1000 tries, so a destination full of other owners' folders ends in an error rather than a loop. Planning should also look at owner records, through `OtherDatabaseIn`, so the log can name the other database even when it has no marker.

For `--resume`, the marker needs to list each output with its size, and `IsFinished` should compare that list against the folder. If something is missing or resized, it says so in a line and the database is converted again. A v1 marker has no list. It is still read, so the folder is recognised as that database's, but it should never be enough to skip. Before the marker is written, the folder's files are synced so the list is not ahead of what is on disk. The warning text changes to cover a sync failure as well as a marker failure.

The log lines gathered while claiming have to wait until the claim is done, so they go into a vector that is flushed before "Processing NSF File". The skip path must now close the database it opened. `ExportCheckedFolders` also needs to tell a busy lock from an unusable one, which is why `UnusableLockLine` belongs next to `BusyFolderLine`.

Tests should pin down a few behaviours. `NumberedFolder` should turn "mail.nsf/" into "mail (2).nsf/" and leave a dot-leading name without an extension. A busy lock should send the database to "(2)", with the moved line logged. A foreign owner record, or unknown files, should move the database on without deleting anything. A v1 marker of the same database should be adopted but not skipped. A v2 marker with one output deleted or truncated should cause reconversion. An unreadable or empty catalogue should count an error and write no marker.